When the metronome is switched off with a click on the time-signature label while a melody plays, its current click should stop on the next tick and no further clicks should follow. A click left sounding, or more clicks after switching off, is confusing and sounds wrong.

Switching the metronome off during playback probably only changes the setting, and playback acts on it at the next beat. A click already sounding then keeps its full length, and its note-off may never be sent. I want turning it off to end the sounding click on channel 10 at the next tick and to schedule nothing after it. A check at each beat alone would not be enough, because the note already started still needs its note-off. The toggle handler and the player's metronome state both need a look to see where the note-off can be sent.

The test uses one resting voice and two beats to the bar, so the accented click is 81 and the other beat is 36. Each click normally lasts 31 ticks. It clicks the label at 80.5 ticks, in the middle of the third click, which starts at 2.0. The test pins that this click's note-off comes at 81 ticks, not at its normal end, and that no click sounds after that. It also checks that the label reads "Off".